Plots currently have no key, so when several lines are drawn a viewer cannot tell which line is which. The graph should be able to show a legend in the bottom left corner of the plot area, with one entry per line, so multi-series plots can be read.

The graph class already holds its text styles (mainTitle, xLabels, yLabels) and its colours (textColor, backColor, plotColor) as public members that callers set directly. Nothing in it describes a key, so there is no place to say which label belongs to which line. I want a legend stored the same way: a public std::vector of entries that callers fill, with each entry type declared in its own header under plot/, next to GraphText and GraphColor. A vector fits better than a fixed array or a single string because the number of lines varies. An empty vector should mean no legend is drawn, so existing plots look the same as before.

The drawing code still needs to render the entries in the plot's bottom left corner. It should probably use one of the existing CGraphText styles and textColor, and it must fit small plot areas. Tests should check that an empty legend changes nothing and that each entry is drawn with its label and matching line colour.